When the app runs under TESS_DRY_RUN, a list page's apply or a History undo should be a pure rehearsal. Nothing should change: no process ended, no startup entry switched, no folder deleted, no admin helper asked to do anything, and no journal entry written. Instead, the status line should say what would have been done. It should count the applies and undos, list the first few by description, and state clearly that this was a test run. Users need this to preview a batch before trusting it with their machine.

Today `changes_run` loads the journal only to note how many entries it holds. It then hands every op to `sys.apply`, sends whatever comes back to `sys.elevate`, and builds the status from the entries appended after that count. `RunSystem` probably already carries a `dry_run` flag, since the Windows side reads TESS_DRY_RUN. This path never consults it, so a page apply under a test run really executes. I want to check the flag right after loading the journal and return early, before the executor and helper are ever touched. The executor's own dry handling could be threaded through, but it would still write journal entries and hand work to the helper. Short-circuiting in one place keeps every side effect out.

The status text needs care. Applies are described straight from their action. Undos are trickier: the executor silently skips an id the journal lacks or one already marked undone, so those have to be left out of both the count and the list. Otherwise the preview overstates. The heading has three forms: applied only, undone only, and "applied and N undone". An empty result reads "Nothing would be changed". I list at most three items and then add "and N more". Every form ends with " (test run: nothing was changed)". I also want `run_changes` to return a richer result, with the entries appended, the count handed over and the elevation result. Callers can then inspect what happened, and `changes_run` stays as a thin wrapper over it.

The tests should pin down several things. The fake system sees only a load and the journal is untouched. The text is exact for each case, including skipped undos and the truncated list. On Windows, a real page apply under the env var must leave the sleeper process alive, the Run value absent, the folder's files in place and no journal.json written. It should post the done message once and report success.